The art generator only produces the widget images (check boxes, radio buttons, square image buttons and the sliced text-button pieces) at their logical pixel size. On high-density displays these get upscaled and look soft next to properly sized artwork. I want the widget images to be renderable at an integer scale factor, so a 2x set can be produced alongside the 1x set. The shapes, proportions, shadows and slice boundaries should match the 1x artwork exactly, just with more pixels. At scale 1 the output should be unchanged.

Today every widget function builds its canvas through the local `blank` helper, which returns an ARGB image of exactly the requested width and height. All drawing is in those logical coordinates: the check box and radio button use a 12×12 shape inside a 15×14 image, and `paintRaisedFace` uses fractional insets and a corner size. `textButton` renders one whole button per pressed state, then cuts it into Left, Middle and Right pieces with integer rectangles. There is nowhere to ask for more pixels, so higher-density art could only come from resampling.

I don't want to rewrite every coordinate to multiply by a scale. That would touch every rectangle, stroke width and corner radius, and would make slips easy. Instead each function takes a `scale`, allocates an image of the logical size times `scale`, and applies a matching scaling transform to the `Graphics` once, right after construction. All the existing logical geometry then stays as it is, including the half-pixel offsets that keep 1-pixel strokes crisp. The overlay's gradient and `fillRect` also work through the transform. Its `height / 2 - 2` is still computed in logical integers, so at 2x the gloss covers the same proportion of the button.

The drop shadow needs care. `paintRaisedFace` calls `juce::DropShadow::drawForPath` directly. As I understand it, that blurs into an intermediate image sized from the path bounds in the current coordinate space, and its radius is in pixels. Under a scaling transform the shadow would probably come out at logical resolution and be stretched, or its blur would not grow with the art. So I'll route shadow drawing through one shared helper that handles the transform properly, and use it here and in the knob, panel-button and sync-switch painters too, so every shadow behaves the same at every scale.

Slicing is the easiest place to get wrong. The cut rectangles are in logical units, but `whole` is now a scaled image. I'll compute each slice from its logical left and width, build the rectangle in logical coordinates, and multiply the whole rectangle by `scale` before `getClippedImage`. A small lambda keeps the three cuts identical in form. Because `leftCap`, `middleWidth` and `rightCap` are integers and the scale is an integer, the slice edges land on exact pixel boundaries, and the Middle piece still tiles seamlessly. `textButton` has to pass `scale` through to both `wholeTextButton` and `textButtonOverlay`.

Other places need matching updates. The header declarations gain the `scale` parameter. The catalogue that calls these functions has to supply its scale and probably write scaled files under a distinct name, as it already starts to do for face images. Any other caller of `WidgetImages` needs a look, and so does whether a default of 1 is worth keeping for them. The small helper that allocates scaled images and applies the transform should be shared rather than copied into each painter.

A test should pin down several things. Each function's output is exactly the logical size times `scale`, for both 1 and 2. At scale 1 the pixels match what the code renders now. The text-button slices are `leftCap * scale`, `middleWidth * scale` and `rightCap * scale` wide and the full scaled height, and placing them side by side reproduces the whole button. A spot check at 2x should show the shadow in the same relative place, down and to the right of the face, with a softness that grows with the scale rather than staying fixed.